The effect routines for the rectangle grids, V reveals and bow ties are written through macros. One macro hides each routine's signature. Another depends on Screen, Picture, W and H being silently in scope. Every reveal also has to pass the old and new pictures and the frame size along, even though the routine only decides which region to uncover. This makes the routines hard to read, hard to check and awkward to call from tooling. I want each routine to be an ordinary function with a visible signature, and I want the reveal step to take just the region. The namespace should say which family it holds. Every effect must render exactly as it does today.

Right now every routine in this file is defined with CORVANE_EFFECT(Name), so the parameter list lives in a macro. The bodies use Screen, Picture, W, H, X, Y and Progress without declaring any of them. The rectangle routines finish with Reveal(Screen, Picture, W, H, region). The V and bow-tie routines use REVEAL_TRIANGLES, which builds a local TTriangle array and forwards all four of those names. Anyone reading a body has to know what the macros expand to. The compiler cannot tell a reader which parameters a routine actually uses.

The reveal call is what drags Picture, W and H into every body, even where they serve no other purpose. The triangle helper header is moving to a TEffectScreen object that owns the reveal, so the call becomes Screen.Reveal(region). The sweeps and diagonal families are already being converted to match. That header now offers RevealTriangles(Screen, triangles) taking either a span or an initializer_list, and it drops the REVEAL_TRIANGLES macro. This file has to follow, because the macro it relies on is going away.

I could keep a thinner CORVANE_EFFECT macro that expands to the new signature. That still hides the parameters, though, and it leaves every unused one named. Instead I will write each routine as a plain function: TEffectScreen&, const Bitmap32&, W, H, X, Y, Progress. I leave unnamed whatever a routine does not read. That makes usage visible at a glance: the Rectangles routines ignore the picture and one of X or Y, and the V routines ignore Progress and, when revealing from the left or the top, W or H respectively. In the header, the declarations become TEffectRoutine Name; entries. TEffectRoutine is probably a function-type alias from the catalog header, so each definition has to match it exactly. I am renaming the namespace from grids to GridsAndVReveals so it says what the family holds. The catalog or registration table probably refers to these routines by qualified name, and that still needs a look.

Behaviour has to stay identical. The early returns remain: X <= 0 or Y <= 0 for the pitch, and H / 20 or W / 20 being zero for the band unit. The file's header comment depends on these to keep the strip loops finite. The reveal is still conditional on CreateRegion returning a region. The triangle coordinates do not change. Only the brace syntax does: the outer braces of the initializer_list wrap one inner brace per triangle. The bow ties keep their two triangles and their per-edge comments. One subtlety is that a single triangle also needs the doubled braces. Otherwise the six ints could be read as six triangle initializers rather than one triangle.

Other code needs the same treatment. Any caller of the old free Reveal with the four-picture-arguments form, and any other file that includes the triangle helper, must be updated. The helper no longer pulls in effects/Reveal.h. Any file that relied on that include transitively will need EffectScreen.h instead.

For tests, each of the ten routines should reveal the same pixels as before for a range of W, H, X, Y and Progress values. That includes the degenerate cases: zero or negative pitch, a frame smaller than 20 pixels on the relevant side, and Progress at 0 and 100. The bow ties need a check that both triangles are unioned. A compile-time check that each routine's address converts to a pointer to TEffectRoutine would catch signature drift.